Two benchmark files each carry their own copy of the same fork/chdir/exec/wait code for running the player program in a folder. One copy drops the error stream and reports only success. The other keeps the error stream and also reports peak memory. Keeping these near-duplicates in step is error-prone. The benchmarks should share one way of running the program, while each keeps its current behaviour.

This benchmark's RunProgram forks a child. The child changes into the folder, sends stdout and stderr to /dev/null and execs the program. The parent then uses waitpid and returns true only on a normal exit with status 0. The memory benchmark's PeakOfRun is the same code with two differences. It writes stderr to a file named "errors" in the folder, and it uses wait4 so it can return ru_maxrss, or -1 on failure. I'll fold both into one helper in the shared benchsongs header that both benchmarks already use. That helper, RunInFolder, takes the path for the error stream ("/dev/null" to drop it) and an optional out-pointer for peak KiB. It returns a bool for success.

I chose a separate bool over the -1 sentinel because it keeps the failure check honest. The memory benchmark then tests "ended" rather than run < 0. Because the child chdirs first, the relative "errors" path still lands inside the folder. The helper stores the peak whenever wait4 returns the pid, so the peak may also be filled in for a non-zero exit. Callers must look at the bool first. Here I only swap the call and drop the now-unused unistd and wait includes. The header needs sys/wait.h and sys/resource.h. A check should confirm that a zero exit still counts as success and a non-zero exit is still skipped with the same message.